File names built from asset names can carry invisible Unicode format characters. Examples are bidi overrides, embeddings, isolates and marks, zero-width characters, soft hyphens, tag characters, and the line and paragraph separators. A right-to-left override can make "x<U+202E>gnp.exe" display as "xexe.png". sanitize_file_name should turn these into "_" the way it already does for controls, so exported names show what they really are.

Today sanitize_file_name turns controls into "_", and it also replaces each trailing blank or dot, including U+3000. It keeps other non-ASCII text, such as "café — über", and it turns invalid UTF-8 into U+FFFD. Format characters pass through untouched. A motion named "x\u202Egnp" therefore lands on disk as a file whose displayed name misleads. I will extend the replacement set to cover U+202A–202E, U+2066–2069, U+200E/200F, U+061C, U+200B–200D, U+2060–2064, U+FEFF, U+00AD, the tag block (for example U+E0041), and U+2028/2029. Each one becomes a single "_", exactly as a control does. I am listing specific ranges rather than banning all non-ASCII, because visible text and right-to-left letters have to survive.

The tests need to pin several things. The override case becomes "x_gnp.exe". A leading run of overrides turns into underscores, so the name no longer begins with a dot. A separator before a trailing " ." still gives three underscores. Neighbouring visible characters must stay: U+2010, U+2030, U+2070 and Hebrew letters. The geist motion export relies on this sanitizing, and its test expects "x_gnp.kelp", so the replacement has to work on the export path too.